With pacing off, the timed-ban lifter sends due unbans and logs "Unbanned NAME: ban time over" in orange even when the line could not go out. That leaves a false record. An unban that cannot be sent should be reported in red and the ban forgotten, the same as other moderation lines.

Today SendDueUnbans loops over the due names. For each one it calls connection_.SendModeration("/unban " + name) and then always calls its private Log helper, which writes the orange "Unbanned ... ban time over" line. The send's result is never looked at, so a line the connection refuses still gets reported as done. DeedRunner already handles unpaced moderation properly. Its Do path reaches SendNow, which now takes the Sent result from SendModeration. On failure SendNow writes one red "Could not unban NAME: why" line. On success it ends the matching deed and writes the note in orange. So instead of checking Sent myself and copying that red-line wording, I route each unban through runner_.Do with the orange text as the note. That lets me drop Log and its declaration in the header.

After the loop, SaveBans still runs, so a name whose unban fails is dropped rather than retried. The header comment should say this. I need to check that Do goes through the unpaced SendNow branch when SendDueUnbans runs. It probably does, because this function is only used with pacing off, but if pacing were on, Do would open a deed instead. A test should make SendModeration refuse a line and then expect a red line, no orange line, and the ban removed from storage.